Building a package today fails unless a stub is named: `tessapack build` stops with "no installer program" whenever neither --stub nor [package] stub in the manifest is given. That happens even though tessapack is installed together with the tessaform.exe installer program. Users should not have to hunt down that path and put it in every manifest or command line.

When neither choice is given, a build should use the installer program installed with tessapack. On Windows that is beside the executable; on Unix it is under ../share/tessaform. An explicit choice must still win. If nothing is found, the error should say where tessapack looked. `tessapack --version` should report which installer program a build would take.

Right now commandBuild picks the stub in one expression. It takes a.values["stub"] if --stub was given, otherwise manifest.stubPath. If both are empty it throws PackError saying "no installer program: give --stub FILE or [package] stub in the manifest". There is no third source, even though tessaform.exe ships alongside tessapack. The cause is simply that the command only knows about the two explicit settings and nothing about where the tool itself lives.

To find the installed stub I need the path of the running tessapack. I plan to take it from runningProgramPath(), which I assume the new stub_location header provides next to findInstalledStub and installedStubCandidates. I won't read it from inside commandBuild. RunTessapack gets an overload that takes programPath explicitly, and the existing three-argument form forwards to it. That way a test can pretend tessapack lives anywhere under a scratch directory. The path goes onto Arguments as a new programPath field, set only after parsing and the help check, just before command->run. I keep it off the command line on purpose, because it is not something a user should set.

Choosing the stub moves into a small function, chosenStub, that keeps the order fixed: --stub, then [package] stub, then findInstalledStub(programPath). Putting the installed stub first would be wrong; the explicit choices must always win. When nothing is found, the error keeps the original wording so existing expectations still match. It then adds "(none is installed at …)", listing installedStubCandidates joined with commas, so the user can see exactly where tessapack looked. If the candidate list happens to be empty, that suffix is left off. The stub timestamp logic still reads the modification time of whatever path was chosen, so an installed stub dates the package just as a named one does.

--version currently prints VersionText and nothing else. It should also say which installer program a build would take, because that is otherwise invisible. commandVersion prints the found path and its size from std::filesystem::file_size, using an error_code so a file that vanished or can't be read doesn't throw. In that case, or when none is found, it prints "Installer program: none installed with this tessapack; give --stub FILE or [package] stub". The build help text for --stub should mention the new default and point at tessapack --version.

Edge cases. On a Windows-style layout a stub beside the executable must win over one under share/tessaform, if both exist. A manifest with [package] stub must ignore the installed one. --stub must override both the manifest and the installed stub. A tessapack with nothing installed near it must fail with ExitFailure and list its candidate paths. Separately, the manifest loader's stemAndExtension should use std::filesystem::path::filename so backslash-separated sources on Windows install under their bare name. That is related host-path handling I'm touching at the same time.

The test builds a scratch tree with unix/bin, unix/share/tessaform, and windows layouts, plus a manifest with the stub line removed. It then runs a table of cases through the four-argument RunTessapack and checks that out.exe starts with the expected stub's bytes. For the lonely program it checks the failure message and that the candidate path appears in it. It also checks that --version reports the share path and its byte count (21 for "MZ installed in share"), and that it says "none installed" for the lonely program.